Names and counties read from a state archive go to the terminal almost as they are. A crafted archive can put escape sequences, carriage returns or C1 control characters into lookups, lists and warnings, and the dump lets C1 controls through. Every line that shows archive text should escape every control character: C0, DEL and C1. Ordinary names, accented letters and symbols such as € and Ÿ must print unchanged.

Today only the dump's AppendField escapes anything. It converts the field with Windows1252ToUtf8 and then walks the UTF-8 bytes. It turns tab, LF, CR and backslash into short forms, and any byte below 0x20 or equal to 0x7F into \xHH. Because it works on UTF-8 bytes, a Windows-1252 byte that maps to a C1 code point becomes C2 xx, and both bytes are at or above 0x20, so it passes through. The lookup and list output probably print names with no escaping at all. Patching each caller would leave the C1 gap and the duplicated logic in place. I would rather have one routine that works on code points straight from the Windows-1252 bytes, with two styles. The plain style escapes controls only. The field style also uses the short forms and doubles backslashes, so dump lines still split cleanly on tabs. The dump then calls the field style, and the tool's other output calls the plain one.

The test should pin down several cases. ñ stays a letter. A backslash is doubled only in field style. ESC and BEL become \x1B and \x07 with uppercase hex. Tab, CR, LF and an embedded NUL read as \x09/\x0D/\x0A/\x00 in the plain style and as \t/\r/\n/\x00 in the field style. DEL and the five bytes 81, 8D, 8F, 90 and 9D are escaped, while 80 and 9F stay € and Ÿ. A fuzzer check that no output holds C0, DEL or C2 80–9F covers the rest.